When page images are exported to a destination path that is already a regular file, the export cannot put its folder of images there, so it fails and leaves the user nothing usable. A failed or cancelled export can also leave stray images behind, and nothing reports when a run wrote no images at all. A file already at the destination should stay until the images that replace it have all been written. A failed or cancelled run should remove only what it wrote. The conversion should be able to tell when nothing was saved, so it reports an error instead of a silent success.

Today `convertPDFBegin` only resets `isShouldCancel`. `convertPDFPage` writes each image straight into `destDocPath`, first calling `createFolderIfNeed` on it. If a regular file sits at that path, the folder cannot be made there and every page write fails. Nothing records which files a run wrote, so a cancel or failure cannot undo them. The exporter also does not override `convertPDFEnd`, `convertPDFClean` or `isOutputWritten`. The core is about to check `isOutputWritten` after `convertPDFEnd` whenever pages were accepted, so this exporter has to answer that honestly.

My plan is this. In `convertPDFBegin` I look at the destination with `symlink_status`. If it is a regular file, the images go into a temporary sibling folder from `VQPDFPathUtilities::temporarySiblingName`. `convertPDFEnd` then swaps that folder in with `replaceWith`, and only once images exist. Otherwise the images go to `destDocPath` directly. I could delete the file up front, but then a cancelled run would destroy it with nothing to show for it. The tables exporter is getting the same sibling-then-replace pattern, so this keeps the two exporters alike. Because I use `symlink_status`, a symlink at the destination is not treated as a regular file.

For cleanup I keep the list `written_` of image paths and a flag `folderMade_`. The flag is set before the first image is written, from whether the folder did not exist yet. If this run made the folder, `convertPDFClean` removes the whole folder. If the folder was already there, it removes only the files this run wrote, so the user's other files stay. If `convertPDFEnd` finds no images, it cleans up. If the replace fails, it reports an Output diagnostic and does not count the output as saved. `isOutputWritten` is true only when the output was saved and images exist. The header needs `<vector>` and the new members. The state is reset at each begin so it does not carry over between runs.

Tests should cover these cases:
- A regular file at the destination survives when every page fails or the run is cancelled.
- That file becomes a folder of images when the run succeeds.
- Cleaning a new folder removes it entirely.
- Cleaning an existing folder that holds other files keeps those files.
- `isOutputWritten` is false when no image was written.